The desk has no place that lists the cases needing a follow-up call. Today nobody can see which loans are past their days or which customer calls are still open. Nothing shows the telephone number to ring, there is no way to record "chased, message left" in a record's history, and no letter can be printed to send instead of a call. The wish is an "À relancer" window that does all of this. A case that has been chased should leave the list for the day and show as "Relance" in the history window. Letters should come out one per case, with names and addresses printed exactly as typed.

The lists test drives the main window end to end for the overdue, dossier and machine-story windows. Nothing in it covers following up on cases, because that feature does not exist yet. The history side is also too narrow for it. historyActionText only knows Created, Changed and Deleted. actionToken indexes kHistoryActionTokens directly, so a line carrying a token outside that table has no way to be read back and shown. I want a ChaseWindow opened from the "relancesmenu" action. It needs an action of its own in the history, along with a way to keep and display tokens the code does not know.

On the history side I am adding a Chased action shown as "Relance", and an Other action for unknown tokens. historyActionOf maps a stored token back to an action and falls back to Other. The entry-based historyActionText shows an Other line's own token with its first letter capitalised, and actionToken returns nothing for Other. That way an unknown line keeps the token it was read with instead of having one invented. HistoryComposer::chase builds the single line for a chase. I am writing one line with action "relance", the note in the new-value column, and the current user. I am not reusing the change path with a dummy field, because a chase changes no field of the record. The history window should list it as "Relance" with the note in the value column.

The window needs the customer's telephone, and a loan row in tablep has none. So it borrows the number from that customer's calls in appels, matched regardless of case ("Dupont SA" against "DUPONT SA"). A resolved call still supplies the telephone and address, but it is not itself a case to chase. An unresolved call older than the threshold, like Martin's, is a case of its own. Registers switched off at the desk, here location and vente, are skipped. The window says so in its message label ("laissés de côté"), so the user knows the list is partial.

Edge cases matter. Clicking "relancer" with no row chosen must write nothing and must keep the note, so that the user does not lose typing. After a chase the note box clears, the message starts with "1 relance(s) enregistrée(s).", and the row leaves the list for the day. Letters must handle names and addresses containing "<", ">" and "&". The document is probably built as rich text, so these need escaping or "Roux <SA>" would vanish as a tag. Each case gets one page with an "Objet :" line.

Beyond this window and the history code, other parts must follow. orvane-db gets a "relances" command that is checked against plain SQL on dd/mm/yyyy dates, with the loan threshold read from the settings. The faults test gets a killed-chaser scenario with the writer program run in "chase" mode: every chase the desk acknowledged must be committed, and at most the one under way when it died may be present unacknowledged. Moving the ReadOnly helper out of that file probably belongs with it.

The lists test should cover all of the above in one pass. It checks the list columns and the borrowed telephone, and asserts that the loan's days column reads "10". It checks the message about registers left aside, the click with nothing chosen, and the single history row with its action, note and user. It confirms the history window shows "Relance" and the note. It adds a case, refreshes, prints to PDF, and checks the pdftotext output for the literal "Roux <SA>", the call's product "Traceur", two "Objet :" lines and at least two page breaks.